The game can only host or join an online match through the separate extra-options path, not from the main `gloob` command line. Players should be able to use `--host [PORT]` and `--join ADDRESS[:PORT]` there. A bad join address should be refused up front with a clear message, and both entry points should judge addresses the same way.

Right now the join address is split inside takeExtraOptions. It takes the part before the last ':' as the name and rejects only an empty name. With no colon, it uses defaultPort. With a trailing colon and nothing after it, the port is also empty, so it quietly falls back to defaultPort. The name's characters are never checked. The GUI's main needs the same rule to validate --join, so I'm moving it into the net code as one function that returns an optional name and port, with port defaulting in the struct.

The rule is now stricter. The name must be non-empty and contain only letters, digits, '.' and '-'. A port, once a colon appears, must parse fully with from_chars and fall between 1 and 65535, so a trailing colon fails. Allowing no ':' in the name means IPv6 literals aren't accepted, and the messages say "IPv4". takeExtraOptions keeps its own hosting-port check, which still allows 0. Tests should cover "name", "name:1", "name:65535", ":5", "name:", "name:0", "name:65536", "name:+5" and a name with '_'.